Deleting a row from an exported workbook and importing it back can leave the installation wrong, with nothing said about it. A zone or area whose row is gone, but which devices or zones still name, loses the description, area and switches the open installation holds. A cause on a deleted virtual module, group or area stays behind naming nothing: a save keeps it and only an upload refuses it. The import should keep what the installation holds, remove such rules, and say in the report what it did. Its notes for new elements should also say plainly what values they take.

Today the import treats a group that element rows name but that has no readable row of its own as a case it handles and reports. It keeps the group and notes that it takes no description and a new group's switches. Zones and areas get no such handling. When the row of zone 1 or area 1 is missing or cannot be read, the element comes back without the values the open installation holds. The existing assertion on area 0 only checks that its description is not "zero", which lets that loss through. Rules are checked the same loose way. A cause whose source is a virtual module, group or area with a deleted row, and that nothing else names, probably survives the import and is only caught at upload.

What I want is for a zone or area without a readable row, still named by other rows, to keep what the open installation holds, as a group keeps its values now. Zones keep description, area and switches; areas keep description and switches. Each gets a note on the first row that names it. For example, "Sheet "Devices", row 5: zone 2 of panel 1, which this row names, has no row of its own that could be read: it keeps the description, area and switches the open installation holds". The count name "rowlessGroups" becomes "rowless", since it now covers all three kinds. The broad error-report test should then count 3 and expect the kept notes for zone 1 and area 1. Area 0 should keep "Hall". In the unreadable-hidden-cell test, Zones and Areas join Groups in keeping the open installation's description.

I settle zones right after the zones sheet is read and areas right after the areas sheet. That is the point where I know which ones had rows, and the later sheets can still rely on them existing. Building fresh zones or areas and patching their values in afterwards would look simpler. But then the note would have no row to point at, and the values would be taken from a store the import is already replacing. When no installation is open there is nothing to keep. The zone is then made as new, and the test should expect empty description, area 0 and default switches, with no note.

Rules that name nothing are removed, not kept. Each removal counts under "rulesRemoved" and gets a note such as "the cause on "Area 3" was removed: the workbook holds no such element". A new data-driven test deletes the description row of a virtual module, group or area and checks three things. No remaining cause names a missing source, exactly one rule is reported removed, and two causes remain.

Two smaller things come with this. A group whose Type is no kind an element can belong to, Type 7 here, should take no members, and the membership typed on a device row should be named as left out rather than dropped silently. The note on a new element has said "the hidden cell X is empty … it takes the values of a new one", which tells the user little. Per kind it should say what a new one takes: a device its composite module, model and switches; a zone, area or virtual module its switches; a group its switches and, unless Type or its members give one, no kind.

Tests elsewhere feel this too. The duplicates workbook does not list zone 1, which the open installation holds, so it now gets a kept note. The "clean workbook reports nothing" check therefore has to run with no installation open. I also want the log line to say whether a row was kept with a note or left out, because most of these notes are on rows that were kept.